The end-to-end records tests build their inputs, such as the padded line before a Ctrl-Z and the fifty-character records in the disk-full test, by joining temporary strings. I want these inputs built more plainly, probably so the test build stays free of compiler warnings. The bytes each test feeds in must stay exactly the same.

`ctrl_z_at` builds its third line as "7" plus a `std::string` of `at - input.size() - 3` spaces, then "\r\n". The disk-full test builds each record as " " plus `std::string(50, c)`. Both go through `operator+` on temporaries, a form some compilers probably warn about. Nothing is wrong with the resulting strings. The fix is purely mechanical: start from one string and `append` the repeated characters to it. I also pull the padding count out as a named `const size_t`, which makes the length arithmetic easier to read.

The edge case is that the padding arithmetic is unsigned, so it only makes sense when `at` is at least the length of the first two lines plus three characters. That condition is the same as before, since I keep the expression exactly as it is. No test needs to change: the existing tests already pin down the exact input strings. If the Ctrl-Z position tests and the disk-full record output still pass unchanged, the rewrite kept the inputs identical.